Every synthesizer that plays MIDI, the MIDI music and each MIDI music file, loads its own copy of the sound font. The font's samples run to several megabytes, so a second synthesizer duplicates them in memory for no benefit. Synthesizers playing the same font should share a single loaded copy. Any one of them should keep playing after the others are gone, and the font should be freed once the last one is destroyed. A test should show all three.

Today each FluidMidiSynth's Open calls fluid_synth_sfload on its own synth, so every synthesizer holds a separate copy of the font's samples. The fix is for the synth file to keep a process-wide, reference-counted table of loaded fonts keyed by path, guarded by a mutex. A font is loaded once into a holder synth that does nothing but own it, because FluidSynth frees a font with the synth whose stack it sits on. Each player synth adds the shared font to its stack. In its destructor it removes the font again before deleting itself, then releases the reference. The last release deletes the holder, and with it the font. The synth side also needs to export a count of loaded fonts so a test can see it.

The test in this file has to cover three things. First, a second synthesizer must cost no second copy of the font. I read resident memory from /proc/self/statm before and after creating the second synth, and expect the growth to stay under half the font file's size, which allows some per-synth overhead. LoadedSoundFonts() should report 1 at that point.

Second, the second synthesizer must still play after the first is reset, since this is exactly where a font wrongly tied to the first synth would break. I wrap the second synth in a MidiPlayer, send a note-on and render 4800 frames, then expect a peak above 0.01. Third, once that player goes out of scope, the font count must drop to 0.

The test needs a sound font on the machine, so it checks the file with stat and skips when the font is missing. The memory figure is coarse, which is why I use a generous bound rather than an exact one.